The writer that puts CP932 text with CRLF line ends on disk, and replaces a file only on commit, is tied by name to DXF drawings. NC programs and other generated text files need the same behaviour, so the writer should be a general text-file writer and read that way wherever it is used.

Today the drawing code writes through DxfFile. Open(path) starts a file, Line encodes to CP932 with CRLF, and Raw writes bytes as given. Commit puts the result in place of any earlier file and keeps that file's permissions. Discard, or destroying the object without Commit, leaves the folder as it was. None of this is specific to DXF. The NC generator already writes to a sink of its own, and it is being moved to a TextSink, so the writer should carry a neutral name. I am renaming the class to TextFile and Open to Replace. "Replace" says what happens: an existing file is swapped out atomically on Commit, not opened in place. The behaviour stays the same.

Every caller has to follow the rename. That means CreateDrawingFile and FinishDrawingFile, ExportHoleDrawing, and this table-section test, which builds a DxfDrawing over the file and commits it. The writer's own tests change suite name and call Replace. They still pin down CP932 and CRLF output, kept permissions, nothing left behind when there is no commit, failed writes under a file-size limit, and Replace failing on missing folders or on a folder path.